When many texels are asked for at once, the direct height sums spend a long serial stretch adding up each texel's stored terms. That stretch should use all threads, so that large batches of exact heights finish sooner. The results must stay identical whatever the thread count.

In DirectSums, one branch first fills a terms buffer in parallel: for each texel t and each kept mode k it stores termOf(kept[k], texels[t]). Afterwards a plain serial loop walks every texel and adds its terms to h[t], one after another in k order. If the texel count is large, that serial reduction costs time, and it probably costs more now that deferred requests seem to gather texels from many photons into one call.

The fix is to run the per-texel loop through ParallelFor, passing the same quiet context the term fill uses. Each iteration writes only its own h[t] and reads only its own row of terms, so iterations do not interfere. The order of additions inside each sum is still k from 0 to kept.size(), which keeps the floating-point results bitwise the same on any thread count. That is the reason to parallelise over texels and not split each sum across threads. A test should check that the heights are identical with one thread and with many, on a batch that exercises this branch.